Every fill with a coloured tiling pattern makes the renderer draw the pattern cell again, even when the same document already drew it at that resolution, for example on a later page. Cells should be reused across a document, and their transparency must still let what is underneath show through.

Today the renderer hands a pattern its cell as a shared TBRKBitmap, and the painter in CreatePatternBrush builds a brush from that bitmap, keyed on page height, transform and tile scale. Reuse across pages needs the cell in the document's picture cache. The cache probably holds drawing-layer surfaces, not bitmaps, since its entries carry a Surface and a Scale. So I am switching the cell to a TBRKSurface that keeps its alpha. The renderer can then store it and take it back on a cache hit, with a variant key that is never zero so it cannot clash with an image's key.

Here only the tile reference changes type. The brush-cache identity check compares against FTileBrushOf, so that pointer's type and the pattern's FTile move to TBRKSurface as well. The tests now convert with SurfaceFromBitmap and read alpha through Row. A new test should check that a quarter-painted cell shows the blue underneath, and that a second page draws no new cell.